When a conversion fails while writing its output, because a write fails partway or the disk fills at the end, the output file ends up empty or holding a truncated part of the result. Whatever the file held before the run is already gone. A failed run should never destroy the user's earlier output. After any run, the output should hold either exactly what it held before or the run's complete result, and no stray temporary file should remain beside it. The fault-injection tests on real files should check this for every failure point.

Today a run asks its files object to open the output, and the disk implementation creates or empties the file at once. Every failure after that point leaves damage. If the first write fails, the file is left empty. If the second write fails, a prefix of the result is left, and the test's `Kept::Prefix` branch checks exactly that by comparing it with a clean run into `clean.txt`. If the disk fills at close, the whole result is on disk even though the run reports "Can't write to file". In each case the previous content is lost the moment the output is opened. The cause is truncation at open, not the write path itself.

Deleting the output after a failure would not help, because the old content is already gone by then. Buffering the whole result in memory and writing it at the end only makes the window smaller. What I want is for the sink's `Close` to put the new content in place as a whole, and for a sink that is dropped without being closed to leave the old file untouched. That means writing somewhere beside the target and moving it over on a successful close. This only makes sense for regular files. A pipe or a device like /dev/full has to be written as it is. So the disk operations accept regular files by default, and the command line asks for any kind of file.

At the same time, the run's interface is changing from two callbacks plus a `CRunFiles` object to a single host that prompts, shows messages and opens files, with disk defaults built in. This test file has to follow that change. `RunConfirming` goes away. `CFaultyDiskFiles` builds on the shared recording test host, which supplies the confirmed path and collects the messages. The vanishing folder moves into an override of `PromptSavePath`, so it is removed exactly when the path is confirmed, as before. The `IsSameFile` forwarding and the inner `CDiskFiles` member are no longer needed. The /dev/full test needs a host whose `OpenOutput` calls `OpenDiskOutput` with `FileKinds::any`, because the default regular-only host would refuse the device before anything is written, and that path is what the test is meant to exercise.

One detail in the failing sink matters. Its `Close` currently closes the real file first and then reports the fault. With the new semantics, closing the inner sink is the commit, so that order would install the new content and then claim a failure. I will check the fault first and only close the inner file when there is none. The simulated full disk then happens before the output is put in place, and the inner sink is dropped unclosed.

Edge cases: if the output folder vanishes, there is nowhere to create the new file, so the expectation stays `Kept::Nothing` and no old output is seeded. For the other cases I seed the output with a known earlier run's content. I still need to confirm in the file-access code that dropping an unclosed sink removes its temporary file and closes its descriptor, since the descriptor count check depends on it.

The tests should pin down four things. The three write faults leave exactly the old content (`Kept::Old`). No file other than out.txt remains in the output folder after any case. A fault-free "converts" case produces the exact expected MicroDVD text, so the commit path is covered. The open-descriptor count and the untouched source stay checked as before.